Before the whole automatic-index build has run, the first lookup on a label and property builds every automatic index kind for that pair, even though it uses only one. An equality lookup has no need for the ordered index, and building it costs time on large pairs. The first lookup should build only the kind it needs: a hash index for equality, a B-tree for range or ordered reads. The other kind should follow when first needed. In every order, with or without earlier inserts, changes and deletes, answers and the listed indexes must match an eager open.

Today `indexes_for(label, prop)` finds the pair's entry in `pair_indexes_` or calls `build_auto_indexes_of_pair(label, prop)` to build it, and returns that `SecondaryIndex`. There are three callers. `lookup_node_eq` goes through it to `lookup_eq`. `lookup_node_range` goes through it to `lookup_range`. `lookup_node_ordered` goes through it to `ordered_entries`. None of them says what it needs, so the pair build has to produce every kind the pair qualifies for. A pure equality workload therefore pays for a sorted B-tree it never reads.

I'll give `indexes_for` a third argument, an `IndexKind` for what the caller needs. Equality passes `Hash`, and range and ordered pass `BTree`. The argument goes on to the pair builder. When the pair already has an entry, an equality lookup can be served by either kind, but a range or ordered read needs a B-tree. If only the hash exists, I'll add the B-tree on demand, and only where the kinds setting would have one for the pair. Building it from the existing hash postings, by copying and sorting them into `SortedPostings`, avoids rescanning the nodes. I considered keeping one builder and just skipping lookups that have no index. That would decline reads that an eager open answers, which breaks the "answers as the whole build" contract the earlier test already pins.

The qualification rule is the subtle part. The whole build leaves a pair without automatic indexes when a key repeats. A hash built alone must reach the same verdict, including when the repeat sits far from the first occurrence, for example the last of twenty thousand nodes repeating an early id. The hash builder over unique keys has to refuse the repeat, and then the pair stays unindexed. In that case equality and range lookups both return nullopt, and `secondary_indexes().specs()` stays empty, just as after an eager open.

Other edge cases follow. An equality lookup with `Value(20.0)` must find the integer key 20 through the hash, as it does through the B-tree. String keys must work for all three read forms. Overlay changes made before the first lookup must merge the same way whichever kind served the base: inserts, property changes on a node and a detach-delete. After any order of lookups, the pair's indexes should be the ones the eager build lists. Whether a pair ends up with a hash, a B-tree or both should not show through `secondary_indexes()`. Declared specs on the pair still route to the full `indexes()`, and that part of `indexes_for` stays as it is.

Elsewhere the pair builder and the hash postings type need this, along with copying hash postings into sorted postings. They get their own unit tests. This file needs `<functional>` for the table of lookup callables.

In this file, the first test builds six nodes with integer ids and names that run in reverse order. It opens one eager store plain and one eager store with the same changes applied, where eager means the open-trace environment variable is set and its stderr is captured and dropped. It then runs each order of "ero", "reo", "oer" and the uppercase string-key versions on fresh deferred stores, with and without the changes. Each answer must be present and must equal the eager answer. The listed indexes must match at the end. A few absolute expectations anchor the eager side so the comparison isn't vacuous. The second test pins the far-apart repeat.